On Linux, asking for a mounted volume's information with a label buffer too small for the name plus its terminator needs a defined outcome. Windows callers expect the call to fail (return 0), not a cut-off name. This should hold and be checked.

The mounted-volume test already relabels the test's own volume to "second" and reads it back through ReadVolume as "ext4 second". It never checks what GetVolumeInformationW does when the caller's name buffer is too small. "second" is six characters, so it needs seven wide characters with the terminating null. A buffer of exactly six is the interesting edge: every letter fits but the null does not. A copy that checks only the letters would overrun the buffer or return a name with no terminator. I still need to look at how the label is copied in the implementation to see whether it measures the terminator.

The test should call through Sys() with a six-element array and pass zero or null for the other outputs, so only the name size matters. It should expect a return of 0. I leave the exact last-error code out of this check until I confirm what the implementation sets. The test sits right after the relabel, while the volume is still mounted.